Each indicator's spec spells out its own method record by hand. That means a double reinterpret_cast of the entry function, the shared flags constant, and a signature-only docstring. The boilerplate is repeated and easy to get wrong. Declaring a new entry point should take just its name, function and signature text, and the result should be checked by type.

Right now every FunctionSpec, such as indicator_ema_spec, indicator_sma_spec, indicator_atr_spec and indicator_macd_spec, builds its PyMethodDef inline. Each one casts the fastcall entry through void(*)() to PyCFunction, pairs it with entry_flags, and writes a docstring that carries only the text signature. Because of the cast, the compiler never checks that the function really has the fastcall-with-keywords shape. If someone passes a function with the wrong signature, or puts the wrong flags beside a correct one, it compiles without complaint and fails only when called.

I'll replace entry_flags with one inline helper in the header. It takes the name, a PyCFunctionFastWithKeywords and the signature docstring, does the cast in one place, and sets METH_FASTCALL | METH_KEYWORDS. The parameter type is what lets the compiler catch a mismatched entry. I'm choosing this over a macro or over keeping the constant, because it keeps flags and cast together. Every spec has to switch to the helper, and any other users of entry_flags probably need the same change. Tests should confirm that each function still accepts keyword arguments and that __text_signature__ still exposes the same signatures.